Every collection interface in the automation layer (events, thresholds, testpoints, selections, planned test points, parameter sets, and probably others) spells out the same seven pure virtual slots by hand: Count, _NewEnum, Add, Remove, RemoveAll, Item, SaveTable. Only Add's own arguments and the item type differ. The vtable order matters to COM clients and to the shared dispatch member table, so one slip in any copy breaks that interface without warning. I want each collection interface to state only its item type and Add's arguments. The slot order and the binary layout must stay exactly as they are now.

Each collection interface in this header derives from IDispatch and carries kIid and kDispatch. After those it declares seven pure virtuals in a fixed order: get_Count, get__NewEnum, Add, Remove, RemoveAll, Item, SaveTable. Remove and Item take a VARIANT IndexOrName. Item and Add hand back an item interface pointer as their last parameter. The only thing that differs between IEvents, IThresholds, ITestpoints, ISelections and IPlannedTestPoints is Add's leading parameters and the item type. IParameterSets in another header has the same shape.

This order matters beyond style. The helper header has a CollectionMembers template that builds a seven-entry DispatchMember array. Its comment says it covers interfaces of this "common shape". So the dispatch table and the vtable rely on every interface listing the slots in the same order. Today six hand-copied blocks keep that promise, and a reordered or misspelled slot in one of them would compile but break late binding or the binary layout.

I will add a macro, VEXA_COLLECTION_SLOTS, to the collection helper header next to CollectionMembers. It takes the item interface first and Add's own arguments as variadic parameters, and it expands to exactly the seven declarations in the current order. The variadic tail goes into Add ahead of `ItemInterface** item`, so the signatures match what is written by hand now. For example, IThresholds still gets (BSTR, BSTR, VexaThresholdLevel, IThreshold**). I am using a macro instead of a templated base struct because the slots have to sit in the interface's own vtable directly after IDispatch. An intermediate base class with its own virtuals would only be layout-compatible under single inheritance, and it would hide the shape from the interface declaration. A macro keeps each interface a plain struct deriving from IDispatch with the same vtable. I will also update the CollectionMembers comment to point at the macro.

One edge case is IPlannedTestPoints, whose Add has only a single argument (BSTR Testpoint). That is fine because __VA_ARGS__ is never empty here. Every collection in these headers has at least one Add argument, so the expansion never produces a stray leading comma. A future collection whose Add takes no arguments would need separate handling. Parameter names pass through unchanged, which keeps the declarations readable for whoever implements them.

Other cleanup goes with this. IParameterSets switches to the macro in the same way. The tests each define their own CountOf, so I will move a single templated CountOf into the shared test helpers. A Var(double) constructor replaces the ad hoc Text and Number builders in the dispatch test, and Call no longer frees the arguments it is passed. Add implementations repeat a chain of "if SUCCEEDED then the next put", so a small FirstFailure helper over an initializer_list of HRESULTs lets ParameterDefaults::Add return the first failing status. The concrete collection classes still need a check that their overrides match the expanded signatures exactly, since any mismatch now shows up as an abstract-class error.

For tests, the existing dispatch tests should still resolve Count, Add and Item by name and call them successfully. That confirms the dispatch table and vtable still line up. The per-collection round-trip tests (events, parameter sets, collection properties) should still pass using the shared CountOf. A test that calls Add through IDispatch with the right number of arguments, for at least one multi-argument collection, would confirm that the variadic ordering is preserved.